The music and microphone user slots RAM1–RAM3 can only be moved between the device image, the sliders and the mode lists. They cannot be read from or written to a preset file. They also cannot be pushed to the unit's own RAM slots. Loading or saving a preset therefore loses the user EQ and mic effect settings. Preset files should carry all three slots for both channels. Opening a file should restore those slots in the device image when offline, or in the unit when linked.

Today the class only holds the shared state and Form4. It can fill the two mode combos and move the selected slot of the device image to and from the sliders. It has no path to the preset file and no way to send frames, so the preset file loader has nothing to call for the slots. I am adding the Transmitter as a constructor dependency, because pushing to the unit means sending each band and then waiting for the reply. That also means every place that constructs the class has to pass the transmitter, which I still need to check. The new operations cover both cases: open into the unit (which then stores into RAM1..RAM3), open into the image without sending, and save from the image into the file. Slots go in sections named Music_0..Music_2 and Mic_0..Mic_2, with the band number (or, for the mic effects, the row number 32..37) as the key.

One edge case matters: a missing or unusable value. I stop at the first one instead of guessing a default, and whatever was already sent stays sent. Saves return bool with an optional error string, so the caller can report the file and the reason. A test should check the section names, check that a save followed by opening into the image round-trips, and check that a bad value halts loading at that point.